When the program shows a message box, an input box or a file chooser while it has a busy (wait) cursor set, that dialog appears under the hourglass. The user cannot tell that the program is waiting for them. Dialogs that wait for the user should show the normal cursor. Once the dialog closes, the busy cursor the program had set should return.

Today QtPlatform's messageBox, inputBox, openFileNames and saveFileName open their Qt dialogs straight away. Any override cursor the caller pushed, such as the wait cursor during start-up or a logon, stays in force over the dialog. Qt keeps override cursors as a stack, and the caller may have pushed more than one. So I lift every entry before the dialog runs and push them back in their original order afterwards. A small RAII guard in the anonymous namespace fits this, because the restore then also happens on early returns. I use it in each of the four entry points rather than at every call site. The only alternative the code suggests is for each caller to pop its own cursor, and callers may not know the cursor is set at all. Since printText has already done its asking by the time it prints, it can push its own wait cursor there, held by a scope guard.

The test sets a wait cursor and schedules a zero-delay timer. The timer notes whether any override cursor exists while the modal box is up, then closes the box. The test then calls messageBox. It checks that no override was active during the wait and that the cursor is back afterwards. It finally pops that cursor so later tests start clean.